Several end-to-end test files each define their own copy of the constant that holds the folder of the built programs (the stick simulator, the CLI, the programmer). These copies are identical and can drift apart. All of these tests should share one definition of that folder, so it is set in one place and the test files stay consistent.

In this file, an anonymous-namespace constant kBinDir is set from ORMID_BIN_DIR. Two places use it. The Simulator class builds the ormid-stick-sim argv from it. The helper that runs a program through std::system builds its shell command from it. The other end-to-end test files carry the same constant word for word. Most of them already include the shared child-process test helper for spawnProcess, awaitExit and awaitCondition. That header is the natural home for the folder, and it already lives in namespace ormid::test. So I put an inline const std::string kBinDir there. Being inline gives all translation units one shared object instead of a copy in each.

This file does not include that header yet, so I add the include for app/child_process.h. I drop the local constant and qualify both uses as test::kBinDir. The other test files get the same treatment. This file's macro use must now resolve through the header, so ORMID_BIN_DIR has to be defined for every target that includes it. That still needs a look in the build setup. Behaviour should not change. The existing end-to-end tests passing unchanged is the check that the paths still resolve to the same programs.